Other texts that list byte values, besides the rows output, need to name each byte exactly as a row does, in UTF-8. Today that naming is private to the rows code. Other places would have to copy it, and copies could drift apart and show mismatched names.

Right now FieldsOf, inside the anonymous namespace, builds a row's name field inline as Cp1252ToUtf8(ByteName(b)). No caller outside this file can reach that conversion. Any other text that lists bytes would have to rebuild it, and it could easily skip the CP1252-to-UTF-8 step and write raw bytes. I want one named function, RowName, that gives a byte's name the way a row shows it. FieldsOf should call it so the row name and the exported name cannot diverge.

RowName has to sit at namespace scope so the header can declare it. I close the anonymous namespace after Entropy, define RowName, and reopen it before RowBytes. That is simpler than moving all the helpers around. The header also needs <cstdint> for std::uint8_t, and its comment points out that callers still quote fields themselves. A test should check that for several bytes, including ones in the CP1252 range, RowName(b) equals the name field that RowsText prints for that byte.